A damaged or truncated GIF makes the game print a line to stderr and exit on the spot. The player gets no explanation, and the rest of the game is never shut down in order. I want a bad GIF to end the game in an orderly way instead. The player should see an "Error" box that names the file and says what went wrong. The program should still end with status 1, and everything should be released properly first.

Right now ReportGifError formats its message straight to stderr with vfprintf, adds a newline, and calls platform::Exit(1) from deep inside the decoder. LoadGifTexture has no say in the outcome. It cannot name the file, show a box, or let the main loop wind down, because the process is already gone. The decoder tests have to hook Exit and throw a ProgramEnded struct just to survive the call.

My plan is to format the message into a fixed buffer of kGifMessageSize with vsnprintf and still print it to stderr. Then I throw a GifFault that carries the same text. Unwinding the decoder is much better than exiting from inside it. An alternative would be threading error returns through every decoder routine, but that would be far more invasive than the one catch I need.

LoadGifTexture catches the fault and formats kMsgGifFault, which is the file name and the fault text. It passes that to EndGameAfterFault, which shows the box, calls QuitApp and ends with status 1, and then returns nullptr. The unique_ptr still closes the FILE on that path. A long path could be cut off by snprintf at kGifFaultBoxSize, which is acceptable. I also need to include shell/report_error.h in place of platform/exit.h.

The tests should catch GifFault rather than hooking Exit. They should check that the stderr output ends with the fault's text followed by a newline. A damaged-demo run should show the box and end with status 1.